The Firefox and Chromium cleaners each have their own copy of the cookie-cleaning routine. The two differ only in the cookie file, the table name and the host column. I want one shared routine so the keep-list behaviour stays the same for both browsers and cannot drift apart.

Today each browser file has its own CleanCookies. Both return early when job.sitesReadable is false, so an unreadable site keep list keeps every cookie. Both register a tsw_kept predicate that calls job.keptSites.Keeps(host). Both then run one ChangeDatabase step that counts and deletes the rows where NOT tsw_kept(column). Firefox uses moz_cookies with host, and Chromium uses cookies with host_key. I'll move that routine into the shared helpers and declare it in this header beside ChangeDatabase, with the cookie file path, table and host column as parameters. The header comment should describe the keep-list rule, including what happens when the list can't be read. A single generic "run a filtered delete" helper would also work, but it would hide the cookie and keep-list meaning, so I'm keeping this helper narrow.

Both CleanFirefoxProfile and CleanChromiumProfile then call the shared function with FirefoxCookiesFile or ChromiumCookiesFile, and both local copies go. The SQL text is built by string concatenation, so table and column must stay fixed literals. Tests should check three things for each browser. Kept hosts survive. Other hosts are deleted and counted. Nothing changes when the site list is unreadable.